Opening a keyed file read-only after a program has held it with a write-ahead log leaves the log files beside the .dat once the reader closes. A reader should leave the folder as it found it: only the .dat, still complete on its own, and still refusing writes.

Right now OpenChecked opens readers with SQLITE_OPEN_READONLY. Files held with Sharing::DenyWrite are put into WAL journal mode, and that mode stays recorded in the header, where bytes 18 and 19 are 2. A later reader therefore works through the log. Because its connection is read-only, it cannot fold the log back or delete it when it is the last to close, so Items.dat-wal and probably -shm stay behind. My fix is to open every connection with SQLITE_OPEN_READWRITE. For readers, readOnly_ then sets PRAGMA query_only = 1 and returns early, so SQLite refuses writes too. The writer path keeps choosing WAL or DELETE from the sharing mode and keeps synchronous = FULL.

One edge case is a file the process may only read. The new comment says readers open for writing "where they may", so I still need to check how Open handles a read-write open that fails. I also need to confirm that Add maps the refusal to kAccessDenied, probably through its own readOnly_ check. The test should pin down three things after the held file is closed: a reader's Add returns kAccessDenied, the reader closes cleanly, and the folder still lists only Items.dat.